The layout test for the main form checks its menus, timers and dialogs. It does not yet check that the menus offer a clash list command "衝突一覧" on Ctrl+L and a fit-all command "全体表示" on Home. Without that check, a menu rearrangement could silently drop either command or its key, and nothing would notice.

The Form1Layout MenusTimersAndDialogs test already walks the menu bar entries and the status bar labels. It says nothing about the clash review commands that the new clash list window depends on. The window itself is tested through the automation queries (clashes, clash K, clashgeometry K, highlighted). What only the form test can pin down is that the user can reach the list at all. That means a "衝突一覧" action with Ctrl+L under the second menu entry and a "全体表示" action with Home under the third.

I'll add a small lambda that scans a QMenu's actions for a given text and shortcut together. A command with the right title but the wrong key then still fails. Comparing the key as a QKeySequence avoids depending on locale-specific shortcut strings. The label texts are UTF-8 literals, so they go through QString::fromUtf8. The lambda needs the QMenu and QKeySequence headers. I'm assuming entries[1] and entries[2] are the menus that hold these commands; that still needs a look at where the form builds its menus.